The player's host posing state (head angles, per-eye gaze, shoulder offsets) sits as loose fields in the player class and is combined with the rest of the pose inline. That is hard to reuse and test. The state and the combining should live in one self-contained component.

Right now the player holds headX_, headY_ and headZ_, two-element eyeX_ and eyeY_ arrays, and shoulderLeft_ and shoulderRight_, all starting at zero and, per the comment, kept in the host methods' own units. Whatever code sets them and mixes them with life motion and script output probably reads these fields directly across the class. That scatters the posing logic and makes it impossible to check without a full player. I'm moving the values into a HostPosing struct declared in a new pose_composer header and keeping a single posing_ member in the player. I'm not just grouping the fields inside the class, because a separate component can be unit-tested on its own.

Every setter and reader of the old fields needs to go through posing_ now, and those call sites still need checking. The struct has to keep the zero defaults and the per-method units, or host calls will change meaning. Tests should check that a default HostPosing gives a neutral pose, that the left and right eye entries stay separate, and that host offsets combine with life motion the same way the inline code did.